Setting "extracafile" should add one more trusted authority to the ones the system already trusts. It should not replace them. Today no test proves this. A server signed by a system authority should still be reached, and its form sent exactly once, while the extra file names some unrelated authority. Without this guarantee, a user who adds a private CA could lose every public HTTPS server without noticing. I want this behaviour pinned down so it cannot quietly regress.

Each row of the test table carries a `ca` value. It defaults to `OpSim::caFile()` and is written into the `extraCaFile` setting. The simulator's servers are therefore trusted only through that extra file. Nothing lets a row stand in the simulator's authority for the system's own store. So nothing shows that the system store survives when an extra file is set. Whether the request code builds on the default configuration or replaces its CA list still needs a look.

I'm adding a `systemCa` flag to the row. When it is set, the test copies `QSslConfiguration::defaultConfiguration()`, sets its CA certificates to the simulator's authority, and installs the copy as the process default. Touching the real system trust store in a test would be unportable and intrusive, so I won't. The new row uses the "tls" server and sets `ca` to `untrusted.pem`, an authority that does not vouch for that server. A successful load can then only come from the system side.

The default configuration is process-wide, so it must be restored even when a check bails out early. I capture it before the conditional and restore it with a `qScopeGuard`. The restore then always runs, and it is harmless when nothing was changed, so later rows are unaffected. The row expects `result` true and an empty script. It also expects `received` to be exactly one post to "tls", so the form goes once and is not retried.